The same strict UTF-8 rules (no overlong forms, no surrogates, nothing above U+10FFFF) are hand-written three times: in the daemon's ONNX string reader, in the record reader's text decoding, and in the path display helper that replaces bad bytes with U+FFFD. The copies differ in structure and could quietly disagree on what counts as valid. I want one shared definition of well-formed UTF-8 that all of these use. Path display must keep its current output, with each maximal ill-formed subsequence becoming exactly one U+FFFD, and the checks must reject exactly what they reject today.

Today `path_display` walks the bytes itself. It sorts the lead byte into a sequence length and narrows the allowed range of the first continuation byte (A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4). If the whole sequence checks out, it copies it. Otherwise it emits one U+FFFD and skips the lead byte plus any continuation bytes that matched. The daemon's `valid_utf8` uses the same lo/hi table but only returns a bool. The record reader's version builds the code point and rejects overlong, surrogate and too-large values afterwards, and it takes a byte span instead of a string_view. These are three encodings of one rule.

A plain boolean validator cannot serve `path_display`, because it needs to know how many bytes to replace. So the shared primitive I'm adding is a single decode step taking (text, offset) and returning whether the sequence is well formed plus its length. On failure, the length is the maximal ill-formed subsequence. A shared `valid_utf8(string_view)` builds on that step, and `path_display` becomes a short loop: append the slice when the step is ok, otherwise append U+FFFD, then advance by the step length. The step must always return a length of at least one, or the loop never ends. Invalid leads such as 80–C1 and F5–FF count as length one. A sequence cut off at the end of input counts as one ill-formed unit covering what remains.

Besides this file, I need to drop the two local validators and their header declarations, point `Cursor::read_string` and `Reader::text` at the shared one (the record reader wraps its span as a string_view), and update the ONNX fuzz target. Tests should check that `path_display` gives one U+FFFD for a truncated E2 82 at the end, two for E0 80, three for ED A0 80, and passes valid multi-byte text through unchanged. A differential check that the shared `valid_utf8` agrees with the old rule on edge lead and continuation bytes would also help.